Switching units in a project with several stages only converts the stage that is open. The other stage files keep their old-unit values and are read as if they were in the new system. Selecting English, SI or generic units should convert every stage of the project, and if any stage fails, none should be left half-switched.

Today WriteStageFile builds the stage lines (title or stage header, the part writer's output, the stage number), writes them straight to StageFileName, and then calls Finished. A project-wide unit switch has to read each stage, convert it, and produce its new text. It should do all of that in memory before writing any file, so a failure partway through can be restored from the old text. That needs the stage text without the write and without Finished, which presumably touches the modified state and CurrentLayout.

So I am splitting the line-building into StageLines and having WriteStageFile write what StageLines returns. I am not adding a "don't write" flag to WriteStageFile. The switch code can call StageLines for each stage, keep the lines, and write them only after every stage converts. Saving a single stage must behave exactly as it does now. A test should check that the file WriteStageFile writes equals what StageLines returns, and that StageLines leaves the modified state untouched.